Money formatting breaks for currencies whose sign is only a label ("5.00 €") and for symbols longer than one character. With no symbol, "5.00" comes out as "50.00". With "C$", ".5" does not get its leading zero. Amounts must keep their value and read as "5.00", "0.50", "C$0.50" and so on, in every currency.

When the fractional part is short, `addMoneySymbol` pads it with zeros. It then decides whether to insert a leading 0 by checking that the UTF-16 length of everything before the point is exactly 1. That check quietly assumes a one-unit symbol such as "$" or "€" with no digits in front of the point. With an empty symbol, a one-digit amount like "5.00" also has one unit before the point, so a 0 is inserted and the value becomes 50.00. With "C$", ".5" has two units before the point, so "C$.50" is left without its leading zero. How long the text before the point is tells me nothing on its own. What matters is whether the point sits directly after the symbol.

So I'll compare `point` with `at + symbol.size()`. I read `at` as probably where the symbol was placed, after any sign. Both sides are offsets into the same string, so the multi-byte "€" still works without going through `utf16Length`. The tests should pin down "-.5" and "5.0" with "C$", and with an empty symbol "5.00", "5.0", "5.", ".5", "-5.5", plus "5", which has no point and must stay "5". The padded grouping form with an empty symbol ("1234.5" becomes "1,234.50") is worth covering as well.